Several tests switch the process to the Polish locale to check that number handling ignores it, and each does this its own way. Some reset to "C" only at the very end, so an early return leaks the Polish locale into later tests. Every such test should restore the original locale reliably.

Right now each locale test does its own setup. The Decimal, Variant and ValueChecks tests save the current name from std::setlocale and restore it through a small local struct with a destructor. The Variant copy of that struct holds a const reference to the saved string rather than a copy. The Analyzer and FieldValidators tests do not save anything: they call std::setlocale(LC_ALL, "C") as their last statement. If ASSERT_STREQ on the decimal point fails, or any other early exit happens, that reset never runs and the Polish locale stays in place for whatever test runs next. Even when it does run, it sets "C" rather than whatever locale was active before.

I'll put this in one RAII helper, testsupport::PolishLocale, in the test support directory. It saves the current locale, tries pl_PL.UTF-8, can be tested as a bool so the callers keep their GTEST_SKIP, and restores the saved name in its destructor. If the Polish locale is missing, setlocale fails and the locale is left as it was, so restoring it again does no harm. The skip message also becomes the same everywhere. A good check is that the locale name after any of these tests equals the name before it, including when an assertion fails partway through.